The effect's main pass always runs the full effect program over every pixel, even when the parameters switch whole features off (the 3D relief, the motion reveal) or when Scope is "Person" and most of the picture lies outside any possible mask. That costs GPU time for nothing. The main pass should skip that work while leaving exactly the same output bytes, frame after frame, in the host's framebuffer and in the render-size targets. A test should prove this equivalence across the settings where the skipping applies or must not apply.

Today the main pass binds one program that holds every feature and draws it across the whole target. Uniforms such as Studio_3D, Motion_Mode and Motion select what each pixel computes. So a frame with the relief off still pays for the relief's code paths. With Scope "Person", pixels far from the body still run the whole program only to come out the same as where the mask is zero. Making the pass cheaper takes two separate shortcuts. The first draws a program variant built without the switched-off features. The second draws only over the tiles where the mask can be non-zero, through a stencil of its own.

I prefer compiled variants to extra branching inside the single program. Branching on uniforms still carries the register and instruction cost of the unused paths. The selection in MainVariantFor has to repeat the wrapper main's tests on the same float values the uniforms hold, so that the variant computes exactly what the all-in program would. The relief uses p.studio3D > 0.001f, and the reveal uses motionMode > 0.5f with motion > 0.001f. To support this, ReadFrameParams also has to start reading Studio_3D. For the tile cover, CoverKeep has to refuse wherever the outside of the mask is not a no-op: "Full Frame" scope, any variant that keeps the relief (its shadow and rim reach past the body), generic inertia reading the mask at a displaced position, and mask source 2, which is the whole frame. The cover draws into an RGBA8 target, and a texel copy of that target is exact only when the host's draw buffer 0 is 8-bit unsigned normalised linear RGBA. That is why HostTakesExactCopy queries the attachment rather than assuming anything about it.

The boundaries are where a mismatch would hide. Studio_3D at exactly 0.001 must still take the relief-free variant and the cover, and 0.0011 must not. Motion reveal at Motion 0 must fall back to no reveal. The luma key's soft edge must stay inside the covered tiles; an opaque ramp from black to 0.5 puts that edge in the middle tiles, with the tiles just below it dark. Render_Scale 50% and Sparks debris send the main pass into render-size targets instead of the host's framebuffer, so they need cases of their own.

The test runs two instances side by side. One uses the shortcuts, and the other has them turned off through a flag on FXBase that the test reaches through a small access struct. FXBase probably needs a friend declaration for it; I still need to check that. Each frame the test fills a sentinel, processes both instances, and requires zero differing bytes over six frames of the moving performer, or the still ramp. It also checks that the cover target exists exactly when the case expects the covered path, so that a silently skipped shortcut cannot pass as equivalent.

There is one trap: the effect's clock follows the host time, read once per process. Two instances compared frame by frame must see the same time, so FX_DEMO_CLOCK has to be set in SetUpTestSuite before any instance exists, not in SetUp.

Other tests must change along with this one. The host-state test's RenderWith needs a studio3D argument and a framebuffer format, with relief-off cases on an 8-bit host and with debris, to show that the stencil and the copy leave the host's state alone. The steady-state test needs 8-bit-host cases to show that the cover path allocates nothing per frame and creates no GL objects.